Adding a large paste is slow at the step that takes held entries out and makes keys and list columns. Every entry's key is computed, and the whole set is checked for a repeated key, before anything is loaded or any statement runs. Most of that wait is not needed, at least where the store reads incoming entries where they are. The first statements should be able to start as soon as the keys they need exist. An addition with two entries of one key must still be refused before that repeat can do any harm, with nothing added.

Today `MakeIncomingColumns` splits the entries in half and runs `MakePart` on each half, one half on a `jthread`. Each part computes the entry's key through `entryKey(EntryIdentity(entry.text), entry.ts)` and reads its list fields. Afterwards the second half's keys are copied onto the first half's, and the name places are merged. `AddSteps` then runs `AnyKeyTwice` over every key before `begin(AddStep::Load)`. So the load and all statements wait for every key and for the duplicate check, even though each statement only touches entries `first` to `end`.

I want to pull keys out of this function entirely. It becomes `MakeIncomingFields` and returns only fields. A separate object makes the keys in order on its own thread, publishing progress through an atomic count after each `EntryKeys::kKeysPerPart` keys. Callers wait with `upTo(end)`. I could have kept keys in the two-halves scheme, but then a statement over the first entries could not start until the second half's keys existed and were appended. Making them in order lets statement N wait only for its part. `AnyKeyTwice` moves into this file and runs on the key thread once the last key is made. The last part is not announced on its own. It is announced together with the answer, so whoever waits for all keys also has the duplicate verdict. `anyTwice()` waits for that checked state, and a thrown key failure is stored and rethrown from `upTo`.

This only works because `EntryKeys` changes to fixed parts laid out at construction, sized from the entry count. Pushing a key then never moves earlier bytes, and readers may read finished parts while later ones are filled. Nothing may read `size()` concurrently, though. `AnyKeyTwice` reads it, but only on the maker thread after the last push. The `made_` release store and the acquire loads carry visibility. I should also check the member order: the thread must be declared after `keys_` so that it is joined before the keys are destroyed. The `<atomic>`, `<thread>` and `<exception>` includes belong in the header now.

In `AddSteps` the fields come first, then the key maker starts. `throughEntries` calls `keys.upTo(end)` before each statement. A new `SqlDialect::copiesIncoming` flag decides the load. Where the store copies entries with their keys at once, I refuse a repeat and wait for all keys before `loadIncoming`. SQLite (false) gets `upTo(0)` and reads keys as statements run. There, the repeat check still has to come before anything a duplicate would break, such as the rebuilt key index after the insert. I need to place that call in the later steps. The phase name in the log report loses "keys". Other dialects need the new field set.

For edge cases: with zero entries there are no parts, and the loop never runs. `AnyKeyTwice` on an empty set uses one slot, and the state goes straight to checked. A count that is an exact multiple of the part size must not publish the final part early, which the `made < entries.size()` condition covers. If the add is cancelled or throws meanwhile, the `jthread` destructor requests stop. The loop notices at the next part boundary and exits without touching `made_`, and the join then completes.

Tests should pin down the following. A repeated key is still refused with nothing added, for both dialects, including a repeat that spans part boundaries. Counts just under, at and over multiples of 4,096 yield correct keys per place. An exception from `entryKey` surfaces from the add. Cancelling mid-add does not hang or read freed keys.